When a client sends a photo and closes its connection right after the last byte, the upload is dropped. The decoded photo is never attached to its upload, so it is lost even though it arrived whole. A photo that was fully received should still be kept even if the sender has disconnected by the time decoding finishes.

In PhotoReceiver::decode, the handler for the finished watcher first looks up the Transfer for the socket. It returns early if there is no transfer, the QPointer to the socket is null, or the socket is no longer in ConnectedState. attach(upload, watcher->result()) only runs after those checks. So a client that sends the final byte and closes at once, which is probably common, loses its photo. The decode succeeded, but storing it was gated on the connection still being up.

The fix is to call attach before any of the connection checks and keep its result in a local. The rest stays as it is: clear decoding, restart lastHeard, and refuse with "the photo could not be read or stored" when attaching failed. I don't move the refuse call, because it needs a live transfer and socket. I still need to check that attach does not depend on the Transfer or the socket, and that upload is still valid once the socket is gone. A test should close the client right after sending and confirm the photo is stored. It should also confirm that a bad photo on a connection that is still open still gets refused.